The command-line tool can only print a hero file as JSON or convert it between FF and FFv3R. Users also want, without opening the GUI, to produce the hero text report and to send one hero, or a whole folder of heroes, into the game's databases and language file.

Today cliCommands() returns a static list with only "info" and "convert". Each entry holds a name, a usage string, a one-line description and a handler of the form int(const QStringList &, CliIo &). The dispatcher and help output probably work from this table, so a new subcommand only needs an entry here and a handler declared in the cli header. I add "report" (with an optional -o that falls back to stdout), "send-to-dat" and "batch-send", backed by runReport, runSendToDat and runBatchSend. Their usage strings list the options: template, pickup, health and no-portrait for both, plus name and prefix for send-to-dat and ai, prefix-count and scary for the batch command.

I could fold the batch case into send-to-dat by letting it take a folder. I keep it separate because its options differ and the per-file behaviour should stay clear. The handlers themselves still need writing. Most likely they reuse the logic the GUI already uses for reports and the DAT writer, not a copy of it. Edge cases:
- a missing DAT folder
- an empty hero folder
- non-numeric --pickup or --health values

Tests should check:
- the command table lists all five names
- help shows the new usage strings
- "report" writes to stdout without -o and to the file with it
- bad arguments give a non-zero exit code